Container exposes its whole internal BookFile through File(), and the public header pulls in every internal container header because of it. Tests and Book reach into contentOffset, sections and entries through that accessor. The container's internals should stay private and be free to change without breaking its callers.

The test helper BookWithStream patches a compressed stream into a built book. It finds the Content entry through reader->FindEntry, then computes where to write as reader->File().contentOffset plus the entry's offset. Once File() stops being public, that expression no longer compiles. The header already stores the content offset as a 64-bit little-endian value at byte 88, and the helper holds those bytes, so I can read it straight from there with LoadLE64(&bytes[88]). That needs base/bytes.h to be included here.

I would rather not add a public ContentOffset() accessor just for tests, because that would expose internals again. Reading the header is what a real reader does anyway. I keep the size check against content->length and the copy as they are. Any tests that call this helper should still overwrite the same bytes. It is probably worth confirming that every book the helper builds is version three, so that offset 88 holds the content offset. The version-two test takes that offset from the directory end instead.